When the monitor cannot save its settings, or cannot append a row to the record file, the failure goes unreported. The user only finds out later, when settings come back stale or the record has gaps. Both failures should be reported on standard error, with the time, the file and the reason where one is known. For record rows, a long outage should be reported once when it starts and once when writing works again, so it does not fill the log.

Today CMainDlg::SaveConfiguration and CMainDlg::WriteRecordRow call into kelvo and ignore the bool they return. The comments even say so: a failed save leaves the old file whole and nothing is reported, and a lost row just waits for the next tick. The email page already writes its failures to standard error through a file-local WriteFailureNote. I'll move that into dialog as WriteErrorNote so the main dialog can share the same "program: note" line instead of copying it. For the reason text I set errno to 0 before each call and read it right after. I only add strerror when errno is nonzero, because a failure path might not set it, and a stale value would give the wrong reason.

Record rows come every tick, so writing one note per failure would flood standard error. I'll keep a recordRowsLost flag in the dialog. A note goes out only when the result of a write differs from the previous state: the first lost row gives a lost note naming the row number, file and reason, and the first row written after that gives a resumed note. RecordLostNote and RecordResumedNote belong in kelvo next to WriteRecordRow so they can be tested without Qt. Tests should check the wording of both notes, check that a zero error leaves out the reason, and check that a run of failures, then successes, then failures gives exactly one note at each change.